The status window, when it polls to show the Archiver's mass-change notice, can end up writing a setting value that the Archiver itself never wrote. Reading the notice for display must leave the stored settings untouched, apart from clearing the notice after it is shown once.

TstatusF::showNotice reads TextSetting::MassChangeNotice through m_config.Read for the given side. If it is empty it returns; otherwise it puts the text on the label, and the store entry is later cleared so the notice appears only once. The problem is that Read on the config object probably does more than fetch: most likely it fills in a default or otherwise records the setting. Since showNotice runs on every poll, the window would then put a value into the store that the Archiver never produced, and the Archiver, which owns this text, would see it.

I'd rather not teach Read a no-write mode. A separate static Tconfig::Peek that only looks at the stored value keeps that distinction explicit, and it does not need the m_config instance at all. Peek still has to be added or checked in Tconfig, and I should look for other polling reads of Archiver-owned settings. The clearing after display is deliberate and stays. A test should poll with no notice stored and confirm the store is unchanged. It should also confirm that a present notice is shown once and then cleared.